Inside a bundle, running `lumafold combine --version` prints the build's compiled-in version, while plain `lumafold --version` prints the bundle's Info.plist version. Both should report the same bundle version, so users and scripts get one consistent answer.

Today the launcher handles `combine` itself unless `combineWantsNotification` says the Qt half is needed, and `runCombineCommand` prints `buildVersion` for `--version`. Only the top-level `--version` reaches the Qt half, which reads the bundle's version. So in a bundle, `combine --version` disagrees with `--version`. I'll rename the check to `combineNeedsDesktop` and have it return true when the options ask for notify, or ask for version without help. Then the launcher forwards to the Qt half whenever a desktop program exists and the check returns true. That half passes `BundleInfo::runningVersion()` into `runCombineCommand`, which now takes the version string as a parameter. Without a desktop program, the build version is still the right answer, so the launcher runs combine itself in that case. Looking up `desktopProgram()` has to move ahead of the combine check. A UsageError still keeps the call headless.

The test helper `versionLine` needs to accept arguments, defaulting to `--version`. The bundle test should then assert that `combine --version` also gives "Lumafold 7.1.2". Other callers of the renamed check and of `runCombineCommand` probably need a look too.